Dragging the length and strength sliders on a motion row (and similar rows) gives continuous in-between values such as 1.4054 s or 107.25 %, unlike the number fields, which move in steps. The sliders should land on the row's own step, in the units the row displays, so stored values stay tidy and match what the field shows.

At the moment a ValueRow slider maps its 0 to 1000 position straight onto the range, so position 123 on a 0.2 to 10 second row stores about 1.4054 s. The field has a step, 0.1 s there, and strength shows in percent with a step of 5, but the slider ignores both. I will let a row snap its slider to the step, worked out in the shown units and then divided back by the scale, so 107.25 % becomes 1.05 stored. The motion section turns snapping on for its length and strength rows. The match-cut and hook rows should probably do the same.

Edge cases: the top end must round within bounds, for example 5.9945 becomes 6. A slider move that lands on the step already stored must write nothing, so a still drag records no undo step. After a drag ends, the knob should jump back to the snapped value's position. Rows that do not snap stay continuous. My test on MotionSection sets slider positions 123 and 470 and expects 1.4 and 1.05 to within floating-point rounding.